The end-to-end tests can start a private JACK server, stop it cleanly, or kill it as a crash would, but they cannot reproduce a server that hangs. I want tests to freeze the server and later let it continue, so we can check that a hung server does not block the program's startup.

TPrivateJackServer wraps a QProcess. Terminate sends terminate() for up to two attempts and escalates if waitForFinished times out, and Kill sends SIGKILL. Neither can imitate a server that is alive but unresponsive. That case matters: the program probably blocks on JACK client calls during startup, and a test should show the main window appears anyway. QProcess has no pause or continue call, so I will send SIGSTOP or SIGCONT with kill() to processId(), and only while the process state is not NotRunning, so a missing pid is never signalled. That needs csignal next to unistd.h.

The edge case is teardown. A stopped process cannot act on the signal terminate() sends, so waitForFinished would wait out its timeout. Terminate will therefore resume the process before signalling it. The test should stall the server before launching, expect the window within the start timeout, resume the server, and then check that the peer receives the genes and that the settings keep the MidiOut port.